Label jobs sent to the raw printer drop user-supplied text straight into ZPL II or PPLA command lines. This text includes order codes, descriptions, colours, weeks, sample codes and speed settings. A "^", a "~" or a control character in one of them is read by the printer as a command, and the label comes out garbled or the printer misbehaves. Such a job should be refused with a message naming the offending text, and nothing should be printed.

Today envia_spool takes only a QStringList of finished printer lines. It deletes the old spool, encodes each line to Windows-1252 with CR LF, writes the spool atomically and runs the batch file. By the time the lines reach it, the order's, operator's and settings' texts are already merged with the "^FD…^FS" or PPLA commands. A line-level check cannot tell a legitimate "^FO" from one that came in with a description. So callers must pass the raw texts alongside the lines. I will bundle both in a small struct, TrabalhoBruto, and give textos a default of empty so test callers can brace-initialise with just the lines. texto_com_comandos returns the first text containing '^', '~' or a QChar::Other_Control character, which covers PPLA's SOH/STX and line ends.

The check must run before apaga_spool. A refused job then leaves the existing spool and port untouched and never starts the runner. The callers each need their texts gathered. The sample builders (amostra_frente, amostra_oculta, amostra_ppla) return the struct, and the std::function in DesenhoMargensBrutas changes type. imprime_etiqueta_zpl sends the panel texts only when at least one label is printed, trimmed with the same left() limits the labels use. Tests should pin down four things: a text with '^', '~' or a control character is refused with the message and no spool or run; plain accented text still prints byte for byte; the existing tests pass with {linhas}; and PPLA's own SOH/STX in the lines are not flagged.